Players can only reach matches through the ranked and casual search today. There is no way to browse open lobbies, create one, or join one by its listing or code. A lobby list sent by the server is not handled. An error about a lobby, such as a full or vanished lobby or a wrong code, goes through the same handling as a refused search, so the search page can react to something that has nothing to do with searching. The session should take in the lobby list and show lobby errors in the lobby's own notice, keeping them apart from search failures.

The session's attach registers one handler per incoming message: set over, lag warnings, slow end, server errors and the rest. There is none for the lobby list. onServerError first turns lag-related errors into lag notes. Every other error then falls to the search logic, which, when searchStarting is set, treats it as a refused search. The header now also declares the lobby actions (create, join, join by code, list refresh, stage choice), a list limiter with a deferred list timer, and hooks such as loggedIn and resetLobbyProbe.

The first piece is a handler for msg::Lobbies. I register it in attach next to the others, so the list reaches onLobbies through the same dispatch as every other message rather than through a side path in the link. The second piece is a call to lobbyError in onServerError, placed after the lag check and before the search-refusal branch. When it returns true, the function stops there. A lobby error then never touches search state. When false, the existing search handling runs as before. Per its declaration, lobbyError puts the error text in the lobby notice and asks for the list again after the two errors that mean the list is stale. Those re-asks should go through sendLobbyList and the limiter, not straight to the link.

onLobby and onLeft stay declared in the header. Their bodies leave this file, probably for a file that gathers the lobby code, since onLobby now sits beside the create, join and ready flow. Their behaviour should carry over, including the casual queue lobby being readied at once. I need to check that nothing is lost in the move. leaving a lobby should probably also call resetLobbyProbe, but that belongs with the moved code.

Tests should pin down several things. A lobbies message reaches onLobbies. A lobby error fills the lobby notice and leaves searching and searchStarting as they were. A non-lobby error still ends a starting search exactly as before. The stale-list errors trigger a new list request that respects the limiter's 2 s spacing.